The demo test that checks which pending sales bills are listed for the demo user still builds and exercises the old send-check form directly. The application now shows that screen through a Qt-based window, so the test covers a path users no longer see. It should drive the Qt window instead and reach the underlying form, its database connection and its check list, through that window. The expected bill list must stay the same, so the Qt version is checked against the known demo data.

Right now the fixture's SetUp sets the DBX registry environment variables and then creates a TFormSalSendCheck from the confirm header. The helpers use that object directly. column runs SQL through form_->SQLConnection1, listed walks form_->CheckListBox1 as a pointer with count() and item(i), and the six-bill test calls listPendingBills on the form itself. So the test binds to the bare form class and never touches whatever wraps it for Qt.

I want the fixture to own a QtFormSalSendCheck from the qt header and reach the original form through its form() accessor. That keeps the test on the real Qt entry point without copying the form's logic. The helpers change very little. column goes through form().SQLConnection1. listed goes through form().CheckListBox1, which is now a member object of the form, so access changes from -> to the dot. listPendingBills is called on form(). I am choosing to expose the inner form over adding forwarding methods on the Qt class, because the test only needs data access and forwarding would make the Qt class's API larger for no gain.

The wrapper has to be built after the environment variables are set, just as it is now, because the form probably opens its connection while it is being constructed. TearDown still resets form_ before anything else is cleaned up. The expected six IDs, including the big5-encoded prefixes, stay as they are, so the test confirms the Qt path lists exactly the same bills. I should also check that the build links the qt sources into this test target.